When a reminder that the last sync just pulled down is deleted locally while the app is closed, the next start brings it back from the service instead of deleting it there. This happens even with stores that keep what they acknowledged, such as the reminders file. So a user's deletion is silently undone. For those stores, the deletion should reach the service.

Today `mappedRemindersDeletedWhileClosed` sorts every mapped reminder missing locally into one of three groups. If `remindersLostByDatabase` names it, it counts as lost by the database. If it is in `remindersCreatedByLastApply`, it counts as a lost app write. Otherwise it goes into `missing`, and only those are deleted remotely. The lost-write assumption only holds for a task database that can drop writes it acknowledged. A store that persists what it acknowledged cannot have lost the app's last writes, so a reminder from the last apply that is gone was really deleted. I'll have the store report this through an overridable `mayLoseAcknowledgedWrites()`. The sync pass will consult `remindersCreatedByLastApply` only when that returns true, and use an empty set otherwise. The `lostByDatabase` path stays unchanged, because it rests on the store's own report.

The in-memory test store needs a field defaulting to false and a setter, so tests can model either kind of store. The other stores' overrides and the interface's default still need a look, to make sure only the task database claims it may lose writes. The existing end-to-end test for lost task-database writes has to turn the knob on. A new test should pull a reminder, quit, delete it locally, relaunch, and check that it is gone on the service and that everything converges.